A series picture can only be saved by a call that writes and replaces the target file on its own. A caller that also writes a companion file cannot make the two replace their targets together, or not at all. If one write fails, the picture and its companion can end up out of step on disk.

Today SaveSeriesPicture does everything itself. It makes sure an application exists, builds a Tsp_XYPlot with the series and the optional arrangeAxes callback, renders it, and encodes PNG bytes into a buffer. Only then does it open an AtomicFileWriter on fileName, write the bytes and commit. Because the commit happens inside the function, the picture lands on disk the moment it succeeds, whatever the caller does next. I want a second entry point that takes a caller-owned AtomicFileWriter and only writes into it, leaving the commit to the caller. SaveSeriesPicture then becomes a thin wrapper: open the writer, call the new function, commit.

Inside the new function, fileName comes from file.path(), so the FileError messages keep naming the target. If encoding fails, nothing reaches the stream and the exception propagates. Whether an uncommitted writer cleans up its temporary file is up to AtomicFileWriter and needs a look. The header now has to include core/text_file.h, probably where AtomicFileWriter lives. A test should pin two things. A written but uncommitted picture leaves the target untouched. The wrapper still produces the same file as before.